The screenshot gallery of the home tab shows the home screen only as a pointer or touch user sees it. Nobody can check how the keyboard's focus ring looks without running the app and pressing Tab by hand. We want gallery scenes that show the focus ring on the search bar at a normal phone size, and on a game row at 320 × 480, so that regressions in the keyboard's visible focus are caught in review.

Today homeScenes builds plain GalleryScene entries, such as the default home and a compact 320 × 480 one. The h5 scene already shows that a scene's prepare callback gets a GalleryStage before the capture, so that callback is where I can put the keyboard into a known state. I'll add a small helper that builds a scene with a given name, caption and screen size. Its prepare presses Tab a fixed number of times. This is better than copying the lambda into each scene, since there will be two of these scenes and probably more. Before the presses, the window has to be activated, because keyboard focus goes only to the active window. It also has to wait, using GalleryStage::wait(600), so the first page's rows exist before Tab moves through them. Without that wait, the six presses for the row scene could land somewhere else, or wrap around.

I send QKeyEvent Key_Tab presses through QCoreApplication::sendEvent to the window, with no modifiers. That needs the QCoreApplication and QKeyEvent includes. One press should land on the search bar. Six should reach a game row in the compact layout. Those counts depend on the tab order of the home QML, so if controls are added before the rows, the captions stop matching what the pictures show. Those counts still need a look against the current focus chain. The test-side accessibility walk checks that the controls can be reached by Tab. These scenes cover the other half: whether the ring is visible.